The text-drawing helpers (SetTextColor, TextAt, DrawText, and the status-line helpers) all take the whole Program, even though they only touch display state. That ties every caller, and every test of these helpers, to the full program with its network and link state. I want these helpers to depend only on the display options they actually use, and the graph legend and scale code in this file to follow suit. What is drawn, and where and in what colour, must not change. The gain is clearer dependencies and helpers that can be exercised with just a display.

In this file the graph drawing code, meaning DrawScales, Label and DrawLegend, sets text colours and places text through SetTextColor, TextAt and DrawText, and passes each of them the whole Program. These are the only calls that need to move. The helpers probably only read and write display fields such as the canvas, the text cursor and the client rectangle. The sibling drawing code shows DrawScaleLabel already working through program.display for its cursor, so narrowing the helpers' parameter to the display options seems natural. Once the helpers take the display, each call here simply passes program.display in place of program.

I'm leaving the local wrappers Label, Value and DrawLegend with a Program& parameter. DrawLegend still needs other state, for example it reads program.network.selectedRadio to decide the master layout, and DrawScaleLabel is shared and still takes Program. Narrowing those too would spread the change without much gain. I'm also not adding overloads that accept both forms. Keeping the old Program overloads would let stale call sites compile silently, and I'd rather the compiler flag every one of them.

Beyond this file, every caller of these helpers has to switch at the same time. That covers the other graph screen with its own DrawScales, Label and DrawLegend, the shared header and time-axis code including DrawOverBlanks, the window paint with its footer and link status (StatusLineTop and StatusLineBottom as well), and the setup screen bodies. The helper declarations and definitions change alongside them. I should still check whether anything else calls these helpers, perhaps dialogs or printing, since missing one is a compile error rather than a runtime surprise. LinkStatusText and LinkIsUp keep taking Program, because they read link state.

The edge to watch is ordering. The colour set before a Label must still apply to it, and DrawOverBlanks must still restore the text cursor between the blank pass and the real text. Since only the argument changes, both should hold. A test can construct just a DisplayOptions with a recording canvas. It should check that TextAt positions the cursor from row and column, that DrawText writes in the current colour, and, through a Program, that DrawLegend still emits its labels at the same rows and columns with the same colours for both master and remote selections.